The topic template dialog still has the class name `TFTopicTemplate` and the object name "TFTopicTemplate". It also includes the app state header from the old `shell` location. Nearby dialogs are moving to descriptive names such as `TopicEditor` and `NewConfigurationDialog`, and the app state now lives under `workspace`. The dialog should get a plain descriptive name, use the same string for its object name, and include app state from its new home. Its behaviour and texts should stay as they are. This keeps the UI layer consistent and readable.

The dialog class is `TFTopicTemplate` and calls `setObjectName("TFTopicTemplate")`. It includes "shell/app_state.h". The topic editor that owns a reference to it is being renamed to `TopicEditor` and now includes "workspace/app_state.h". The new configuration dialog follows the same pattern: a descriptive class name, and an object name equal to that class name. The app state header has moved from `shell` to `workspace`, so the old include will no longer resolve.

I'm renaming the class to `TopicTemplateDialog`, which matches its header file name, and I'm setting the object name string to match. The includes stay sorted, with the workspace header after "ui/ui_style.h". I'm keeping the member and slot names as they are: `Set_Lang`, the oddly spelled `Laod_Keywords`, `M_Text`, `ACG_Keywords` and `L_SW_Desc`. Renaming them now would widen the change, and the editor and other dialogs still use the same widget naming style. The method bodies stay untouched. That covers `setEditsTemplate` re-running `Set_Lang`, `text()` replacing '\n' only when another line break is requested, and the 1700/1701 and 1702/1703 text choice.

Other places have to follow along. The header needs the class renamed. `TopicEditor` takes a `TopicTemplateDialog&`, so its constructor signature must change with it. Whatever constructs the dialog, probably the configurator or main window, needs updating too. Tests or style sheets that look the widget up by object name "TFTopicTemplate" probably need a look, because that lookup changes. A test should check that the dialog is found by its new object name. It should also confirm that `text()` with a non-"\n" break still converts line endings, and that toggling `setEditsTemplate` switches the window title between texts 1700 and 1701.